The text file reader treats only a CR as a line end. A lone LF stays inside the line, so a statistics file whose line ends were turned into plain LF is misread and treated as foreign. Editors and git do this often, and the player then loses the saved table, which gets overwritten at the end of the run. A CR, an LF, or CR LF should each end exactly one line, and line numbers in messages should count the same way. Files should still be written back with CR LF. The header's comments should describe the rule.

Right now `Pass` bumps `file.Line` only for a CarriageReturn. `ReadFileLine` and `SkipRestOfLine` stop only at a CR or the mark 26, and after a CR they swallow a single LF. An LF-only file therefore reads as one long line cut to 79 characters. That is why lf-only.sta currently lands among the foreign files that get ignored and replaced. Line numbers follow the same CR-only rule.

I treat both CR and LF as line ends. The catch is that CR LF must count as one line, not two. The obvious move is to keep the CR-then-peek-for-LF trick in `SkipRestOfLine`. That alone does not fix counting, though. `ReadFileNumber` skips blanks and controls one character at a time, so a CR LF it passes would bump `Line` twice. I would rather not rewrite the text into one form up front either. The reader streams its input, and a CR LF may split across two reads. So I put the rule into `Pass` itself, with a flag on `TextFile` saying the last passed character was a CR. An LF right after that ends no line of its own. This only works if every character goes through `Pass`. The places that still do a bare `++file.Position` must call `Pass` instead, or a stale flag could swallow a real LF. `SkipRestOfLine` should then eat an LF only when the line end it just passed was a CR.

The cases need exact handling. CR CR LF is two line ends, one of them empty. LF CR is two line ends. LF after CR LF is a line of its own, and so is a CR after an LF. The mark 26 still ends everything.

Other things to change:
- The header comments on the file, on `ReadFileLine` and on `SkipRestOfLine` should state the new rule.
- The misplaced `TextInMemory` declaration currently splits the `FileExists` comment across `LockWait`, so I put it back in front of that comment.

Tests should pin down the following:
- A mixed string reads as the expected lines, and `Line` lands on the right count after them.
- Line ends skipped before a number count correctly.
- The statistics table loads from CR LF, LF-only, CR-only and mixed forms, and is saved back byte for byte with CR LF. lf-only.sta then leaves the foreign list.